The function that runs a whole check has grown long: it reads the options, lists the game named by --game, reports what cannot be read of it, and queues the models of every name given, with the result printing interleaved among all of this. That makes it hard to read and hard to change safely. I would like the game set-up and the queuing of named models to stand apart from the main run, each readable on its own. Messages, their order, and the exit status must stay exactly as they are now, including the early end when a --game folder cannot be listed.

Today check_all does everything inline. After setting up the tally and the submit and show lambdas, it checks options.games: with none it prints the "no --game folder" note to stderr, otherwise it builds a GameReferences, calls open_game, and if files.unlisted is not empty prints each entry as "meshcheck: --game ..." and returns kStatusBroken. It then warns about files.errors, reads shader scripts and warns about their problems, and says when the engine's search order or image extensions are not known. Later, a loop over options.names first asks game_jobs for the name, falls back to find_models and jobs_of, and reports a name that yields no model at all.

I want to lift both blocks out as they stand, with no change in what they print or when. The game block becomes a function that fills a unique_ptr<GameReferences> passed by reference and returns a bool. It cannot return the status itself without knowing about kStatusBroken's meaning in context, and a bool keeps the decision to stop in check_all, which turns false into kStatusBroken. Passing the pointer by reference rather than returning it keeps the "no game" case (null) apart from the "game could not be listed" case (false), which a bare returned pointer would blur together.

The name loop becomes a function taking the options, a raw GameReferences pointer (null without a game, as game.get() gives), and the submit callable. Submit is a local lambda that captures the pool and more, so I make the helper a template on its type, not a std::function, which avoids a needless wrapper and keeps the call as direct as now. The old loop began with a break when options.picture was not empty; since that test never changes inside the loop, it is the same as not entering it at all, so check_all calls the helper only when picture is empty. The picture path, with its own "no .md3 model" message on the first name, stays where it is.

Edge cases I need to keep exactly. When the game has jobs for a name, the fallback to find_models is skipped, as with the continue now. A name found by neither route still gets the "no .md3 model in" line and still does not touch the status. With unlisted folders, nothing else of the game is read and no model is queued, because the return happens before picture_job and before the names. The order of the stderr lines inside the game block must not move, since users may be reading them in that order.

Nothing outside this file should need to change: the helpers are free functions placed just before check_all, after picture_job, and use only what the old inline code used. I should still check that no other caller depended on that code's position, though it was local to check_all, so probably none does.

For tests, I want a run without --game that shows the single note and checks models; a run with an unlistable --game folder that prints the --game line and ends with the broken status without checking anything; a run where a name is both in the game and on disk, to confirm only the game's jobs are queued; a name with no model giving the message and an unchanged status; and a --picture run confirming the names are not queued as well.